When speech goes through the helper process, choosing a voice should actually change what is heard. Today nothing checks this, so a voice choice could be silently lost on the way and every request would come back in the same voice.

The SpeechService tests run through the helper with helperOptions(). They already cover speaking rates and the lines that crash espeak-ng 1.51. Nothing confirms that the Male, Female and Espeak voices reach the helper and come back different. If the voice were dropped along that path, every request would fall back to one default and the existing tests would still pass. The fix on the service side probably has to carry the voice through the helper request, and that needs checking in the service code.

Comparing samples directly won't work. Flite's output for a single voice varies by a few samples between renders, so the samples themselves cannot tell voices apart. I need properties that stay stable. espeak-ng produces a sample rate different from both Flite voices, and Flite's male voice takes noticeably longer to say DrillLine than the female one. So the test checks that all three outputs are audible, that espeak's sampleRate differs from both Flite rates, and that the male render lasts more than 1.1 times the female's seconds. The durations go in the failure message so that a tight margin is easy to diagnose.